The CLI cannot set the hdr filter correctly. It takes only one number and stores it as the HDR integration time, which leaves the normal integration time at zero. Users need to give both values, as "INTG,HDR_INTG" in microseconds. This should work with `filter enable` and anywhere else a filter value is accepted. Malformed values should still be rejected as usage errors.

Today `filter_arg` takes an already-parsed `long long` and casts it into whichever union member the filter reads. For `KAVRO_FILTER_ID_HDR` it fills only `a.intg.intg_3dhdr`, so `intg_3d` stays zero. A single number cannot carry both fields. Its callers also parse the text themselves: `apply_filters` does its own `strtoll` check, and `cmd_filter` relies on the CLI option being a `std::optional<long long>`. I move text parsing into `filter_arg`. It takes the string, reports failure with a bool, and writes through an out pointer. Both callers then accept the same syntax, and each produces its own "bad value" usage error. I prefer this to special-casing hdr in each caller.

The rules are:
- hdr with non-empty text needs exactly two comma-separated numbers.
- Every other filter takes at most one number.
- Empty text means zeros.
- Leftover text, or a non-number, fails.

`strtoll` base 0 keeps hex input working. In `cmd_filter` I validate before starting the session, so a bad value fails without touching the device. The VALUE option becomes a plain string, with help text mentioning the hdr form. Tests should pin down these cases:
- "1000,200" for hdr fills both fields.
- A lone number for hdr fails.
- Two numbers for median fail.
- Three values fail.
- Empty text yields zeros.